Some channels only play when the request carries particular headers, such as a specific User-Agent. Playlists express this either as per-channel options or as a header suffix appended to the address ("|User-Agent=…"). Today the player ignores both. The suffix is passed along as part of the address, and the options never reach libvlc or the relay, so such channels fail to open. The headers should travel with every play of the channel, including the rewind-file capture and requests made through the relay. The suffix should never be treated as part of the address that is fetched.

Right now a play job carries the address, the resolve context and the relay context, and nothing about the channel's request options. RunWorker resolves `job.mrl` as is and hands it to RelayMrl. Both PlayIfCurrent overloads call `player.Play(mrl, -666)` with no media options. So a channel that needs a User-Agent or other header gets neither libvlc media options nor relay headers. If the address has a "|User-Agent=…" suffix, that suffix goes straight into resolution and relaying as if it were part of the URL.

I want the options gathered once, on the user-interface thread, when the job is built. The job is a copy of UI state that the worker uses without touching the channel table, so computing the options there keeps the worker free of table access. Both places that build jobs need it: MakePlayJob and the path in ApplyNow that fills a job by hand. I'll put the work in a small SetRequestOptions(PlayJob&) helper so the two can't drift. It calls PlayStreamOptions(table_, job.index, job.mrl), which returns the channel's own options, or for entry 0 (an address opened directly) the options parsed from the address's header suffix. From that result it fills two things. The job gets a new `mediaOptions` vector from channels::VlcMediaOptions. The relay context gets a new `requestHeaders` string from channels::HttpHeaderLines, which the relay will send with every request it makes.

In RunWorker, the address passed to ResolveMrl becomes channels::StreamAddress(job.mrl), so the header suffix is dropped before resolution and relaying. I could have stripped the suffix when building the job instead. But PlayIfCurrent records `playedRequest_ = job.mrl`, and that should stay the address the user asked for, suffix included. So I strip it only where the address is fetched.

Both play paths need the options. The overload taking a PlayJob can use `job.mediaOptions` directly. The stamp-based overload is used for the secondary player in PlayThroughRewindFile, so it gets a `mediaOptions` parameter that defaults to empty. Any other caller keeps its current behaviour, and the rewind capture passes the job's options so the dump fetches with the same headers. When the relay is in front, libvlc fetches from the local tcp address, and it is the relay's headers that matter. Passing the media options anyway seems harmless, though I should check that the relay's callers actually use `requestHeaders`.

This also depends on work elsewhere. TVLCPlugin::Play needs a three-argument form that applies the options to the media, and the relay needs to send `requestHeaders`. The header declares SetRequestOptions and the new PlayIfCurrent signature, and a forward declaration of the channels types goes next to RelayContext. A few edge cases need care. A channel with no options should give an empty vector and an empty header string, so plain channels behave as before. An index that doesn't match a table row is for PlayStreamOptions to handle, and I should check it does so gracefully.

Tests should pin down several things. Entry 0 with an address carrying a "|User-Agent=…" suffix should resolve and relay the bare address and pass the user agent as a media option. A table channel with a configured user agent should pass it on both the primary and the rewind-file plays. The relay context should carry the header lines. PlayedRequest should still report the original address with its suffix.